When an axis window opens and the controller stops answering partway through the parameter read, every remaining parameter still gets its full set of read attempts. The window then hangs for a long time before it can show that the axis is silent. I want the opening read to give up once the controller has clearly gone quiet. Parameters not yet read should keep their old values, and the window should show the silent alarm straight away. Other callers should keep today's behaviour.

Today `CParamReadAll::Run` goes through every parameter number and calls `ReadOne`, which retries a read until it succeeds or runs out of attempts. For a dead controller that means the full attempt count for every parameter left in the list. The only outcome is a pile of failures in the report; nothing tells the caller that the controller has gone silent. `CAxisWindowModel::Open` ignores the report entirely. I'll add an opt-in threshold to `ReadAllOptions`. Zero, the default, keeps the current behaviour for other callers. I'll also add a `silent` flag to `ReadAllReport`.

The counter has to be of timed-out attempts in a row, carried across parameters, not of failed parameters. Counting failed parameters would still cost every attempt of each one. Stopping on the first timeout would be too jumpy. So `ReadOne` gets a running `timeoutsInRow` by reference. Any non-timeout result resets it, and once the counter reaches the threshold `ReadOne` stops retrying. `Run` also resets the counter when a parameter's outcome is not a timeout, because the controller answered. `Run` sets `silent` only in the failure branch and stops the loop after that parameter. The progress callback still fires for it, so the count ends at the parameter that went unanswered.

In the axis window I'll pass a threshold of three and keep the report's `silent` flag in the window's state, so the silent alarm shows. The tests should pin down the following:
- two timeouts followed by an answer do not end the run;
- three timeouts end it after the 8th parameter, with later file values untouched and only three reads of parameter 16 sent;
- with a threshold of 0, a parameter still gets all ten attempts.